The test fake platform has only placeholder stubs for process and program operations. The process snapshot is always empty, no command line can ever be read, path existence is always false, and starting a program always fails. Code that lists processes or launches programs can't be tested against it. Tests need to be able to script these operations and inspect what happened.

Right now the fake's process_snapshot returns nothing and process_command_line returns nullopt. path_exists returns false, and run_program always fails with code 50. Tests can't set up running processes or see which programs were launched. So I'm adding public state to the fake header. The first piece is a `processes` vector of FakeProcess entries, each with an id, a name and an optional command line. Keeping it a vector preserves snapshot order, and the optional covers processes whose command line can't be read. The second is a `snapshot_fails` flag. The third is a `started` log of StartedProgram records: program text, command line text, and whether the caller waits. The last is an `on_run_program` hook that runs after the record is made, so a test can act like the launched program, for example by creating files.

In the implementation, each operation goes through `enter`, and all but process_snapshot respect `fail_with`. A failed snapshot returns an empty list. An unknown id gives no command line. run_program rejects NUL in either argument. It returns code 2 when the program isn't among the fake's files, and it records `waited` as wait == until_exit. path_exists checks both files and directories, and a path that normalizes to an empty key counts as missing. Tests should pin down snapshot ordering, the unreadable command line, the missing-program error, the waited flag, and the hook running after the record exists.